The mvlog command line judges a recording only against the limits stored on the logger. Users cannot ask `stats` how long readings stayed beyond thresholds they choose, and they cannot get a summary report PDF. They want both, so they can check excursions against their own alarm rules.

Right now RunMvlog sends `stats` straight to ShowRecordingStats with only the activation energy, and there is no `report` command at all. The analysis pass is gaining alarm zones that are counted in the same pass as everything else. AnalyseRecording takes a zone list and returns one ZoneResult per zone, in the order the zones were given. So the command layer has to build that list from the options and pass it through. I'll add a helper, MvlogZones, that turns the options into zones. It probably handles presets such as "limits" as well as explicit zones. When it fails it gives back an exit status, and `stats` returns that status before printing anything. I pass nullptr as its third argument here, and what that parameter does still needs a look. ShowRecordingStats takes the zones as an extra parameter, so any other callers and its declaration have to change with it. The new `report` command goes next to `print` and hands off to ReportRecordingToPdf.

Edge cases depend on the zone semantics, and the analysis tests already pin those down. A zone triggers only once its time is strictly longer than the delay. A reading exactly on the threshold is not beyond it. A missing reading neither ends a run nor adds to it. A humidity zone on a recording without humidity sees no readings. At the command level, a test should check three things. First, `stats` with no zones prints what it prints today. Second, a bad zone specification exits with the helper's status. Third, zone results come out in the order the zones were given.